The shared test fixture only calls the startup routine directly, after resetting the runtime and pinning a version. No test can go through a real launch: a command line with documents to open, framework initialization, and the event loop running until the application is up. Tests of opening documents at launch need that path, with a time limit so a stuck launch fails instead of hanging. Finding the window that hosts the menu bar and looking up a menu command by its caption is also written inside one test file, so other suites cannot reuse it.

Today `AppFixture::SetUp` resets the runtime with `platform::ResetRuntimeForTesting` and `ReleaseModuleState`, sets the version with `UseVersion(1, 2, 0, "1.2.0")`, points the update service at port 1 on the loopback so requests are refused at once, installs a `RecordingDesktop`, and then calls `Startup()` by hand. `TearDown` repeats the reset and clears the desktop services and service host. Nothing here goes through `platform::RunFrameworkInitialization` or the run loop, so launch-time behaviour, such as documents named on the command line, cannot be tested.

I'll split the fixture. A base fixture does the environment work: the reset, now in one helper used by both `SetUp` and `TearDown`, plus application info through `platform::SetApplicationInfoForTesting(info)` in place of the hard-coded `UseVersion` call, the refused service host and the recording desktop. `AppFixture` derives from it and keeps calling `Startup()` itself, so existing tests behave as before. The base gains a launch method. It builds an argv of "halvoric" followed by the document paths, with a null at the end and the strings owned by a local vector that outlives the call. It hands `Startup` to `RunFrameworkInitialization` as the startup callback, then enters `platform::RuntimeRun()` and returns its exit code.

The callers need to know when the app is really running. A 5 ms poll timer waits until `platform::OpenDeliveredForTesting()` reports that the open request has been delivered and a caller-supplied readiness check passes. It then stops and runs the caller's body once. The body is expected to quit the loop itself. A single-shot 20000 ms guard calls `platform::Quit(99)`, so a launch that never becomes ready ends with a distinctive code instead of hanging the suite. Both timers are locals that live for the length of `RuntimeRun`.

I'm also moving the menu helpers out of the update-check test into this shared file. `MenuBarHost` finds the visible top-level "Halvoric" window that owns a `QMenuBar`. `Command` now searches only the actions of the menu bar's menus, rather than every `QAction` child of the window, which is closer to what a user can reach. The update-check test switches to these and drops its own copies and the includes it no longer needs. A launch test should pass documents, wait for their windows, check the exit code, and confirm that the guard's 99 never appears.